The GUI test helpers have no way to read the column headers of a window's list or to click one of them the way a user does. That blocks tests for the new explore views, whose lists can be reordered by clicking a header. Tests need to name a header by its text, ignoring any leading ">" or "<" order mark, and click it. They also need to know when no header matches.

The helper file can already find a window's list through listOf, read its rows and selection, and click rows. It knows nothing about the horizontal header. The list control is gaining header clicks that post a HeaderClicked event through the header's sectionClicked signal. So a test has to drive the real header widget instead of calling into the model. Otherwise the signal path is never exercised. I'll add one helper that returns the header texts in column order. A second helper finds a column by text, drops one leading '>' or '<' so callers can say "Artist" whatever the sort direction, and clicks it. It returns false if nothing matches.

For the click, I first scroll the column into view with scrollTo on row 0. Then I aim at the middle of the section using sectionViewportPosition plus half of sectionSize, at half the header height. That keeps the click away from the section edges, where a press would start a resize. The click goes to the header's viewport, not the header itself, and then I settle so the posted event is handled. One edge case needs a look: scrollTo on row 0 of an empty list gets an invalid index, so the header may not scroll. A test should click a named header and check the resulting order or mark, and check that an unknown name returns false.